The page cutting and the local analysis are member functions of CLayout, and they read their rules from inside the layout. Callers cannot see or supply those rules. Move both analyses out of the layout class, so that the rules they use are passed in explicitly. Test fixtures and other callers should keep producing the same columns and sections as they do now.

At present CLayout::GlobalAnalysis validates rows and cols, then collects the basic blocks into a CAreaBitmap and runs CutVertically with topLevel 1, replace 0 and cutFlag 0. LocalAnalysis is also a member and returns a list of problems. Neither takes rules as a parameter, so the layout reaches for its stored rules internally. I am moving the cutting into a RegionCutter that holds the layout, its columns and sections, and a copy of GlobalAnalysisRules. The entry points become free functions, GlobalAnalysis in GlobalAnalysis.h and LocalAnalysis in LocalAnalysis.h. Each takes the layout plus rules, and callers supply those through StoredRules::OfLayout(layout). That keeps today's rule source while letting tests or tools pass other rules later.

Every call site has to move to the free functions. That covers ReadLayFile, CLayoutStore::Load, RunGlobalAnalysis and RunLocalAnalysis, and the test fixtures, including the column-page helper here, which now needs the LocalAnalysis.h include. The bounds check on rows and cols must still throw. The tests should pin down that the fixture pages still give the same column count, for example two, and that LocalAnalysis still returns no problems on them.